The tests for the server loop's per-pass client work only check the sizes a pane's program is told after a pass. Nothing checks that a client flagged for a full redraw is actually drawn by that same pass. Nothing checks the terminal title either: with `set-titles` on, it should follow `set-titles-string`, and it should not be sent again when it has not changed. Coverage is wanted for both, at the level of the loop's pass and not the redraw routine alone. Without it, a pass could silently stop repainting clients or could flood terminals with repeated title sequences.

The loop test file has a small fixture for pane resizes. Its cases call the after-pass work and read back what each pane was told. Redraw behaviour is tested elsewhere, against libvterm, through a `redraw_fixture`. That fixture builds a session named "test", a window with panes placed by hand, and a client whose tty writes into a captured byte string. It also offers `fill`, `row` and `redraw` helpers. It sits in an anonymous namespace inside that other test file, so the loop tests cannot reuse it. Rather than copy it, I move it into a shared header under the terminal tests. The border test then includes that header instead of defining the fixture itself.

The new case drives `clients_after_pass` directly rather than `screen_redraw_client`, so it proves the pass is what draws flagged clients. The client's terminal is "xterm-256color". I set `terminal-overrides` to give it `tsl` and `fsl`, because that entry probably lacks title capabilities, and I would rather not rely on that either way. Output from building the client has to be drained through `tty_write_ready` before `bytes` is cleared, or stale bytes would muddy both checks. With `set-titles-string` set to "title #{session_name}", the expected sequence is ESC ] 0 ; "title test" BEL.

The test should pin down four things. The title sequence appears. Feeding the bytes to vterm shows the filled pane text "shown" on row 0. The redraw flag is cleared after the pass. A second flagged pass with nothing changed sends no title prefix at all. I install the server's tables in a derived fixture after the base `SetUp`, since option lookups and format expansion need them. Whether the shared fixture should install them itself still needs a look.